The math game tests and the front-end tests each carry their own copy of the same fixture code: booting a program on a headless screen, shutting it down, and tearing down afterwards. I want one shared fixture for both. Each suite should keep its own program type and seed, and its tests should behave as they do now.

Today GameTest derives from HeadlessProgramTest and ProgramDriver and writes its own TearDown, boot and shutDown around a std::unique_ptr<MathGame>. Its boot calls shutDown, then useScreen, builds a new MathGame and starts it with seed 7. FrontEndTest repeats this for TestArcade with a boot and launch pair that return the game, and it starts without a seed. I plan to lift this into a class template in the shared headless test header, taking the app type and a seed. The seed defaults to -1, which the shared comment says seeds by the minute as run() does. Whether start's own default matches this, so that FrontEndTest keeps its current behaviour, still needs a check. GameTest then becomes ProgramTest<MathGame, 7>, which keeps its runs deterministic.

One difference needs care. GameTest's shutDown also reset the game after ProgramDriver::shutDown. The template does not override shutDown. Instead, launch replaces the game after shutting down, and TearDown resets it. Any GameTest test that calls shutDown directly and then relies on the game being gone needs a look. GameTest's boot now returns MathGame&, where before it returned nothing. Callers that ignore the result are unaffected. GameTest also gains launch. The existing suites passing without edits is the main check, especially the menu and play tests that depend on seed 7.